SpriteList2D::ReserveDepth reads back the texture on stage 0 and rebinds it after its depth-only draw, even though the caller always sets its own texture before drawing next. That restore is wasted work on every call. It should be dropped, and the function's comment should say that the texture is the one state it leaves changed.

Right now ReserveDepth saves the ZFUNC and ZWRITEENABLE render states and the viewport before its depth-only draw. It also calls GetTexture(0) to keep stage 0's texture, sets a null texture, and calls DrawBuffersOnly. Afterwards it restores everything: it rebinds the saved texture, releases the reference that GetTexture added, and then puts back the viewport and the render states. The texture round trip costs a get, a set and a reference-count release. It buys nothing if the caller binds its own texture before its next draw, which the surrounding design suggests, though I still need to confirm that at each call site.

I'll stop saving and restoring the texture. The explicit SetTexture(0, nullptr) stays, so nothing is sampled during the depth pass. The viewport and render-state restores stay as they are. The function comment now has to say that it restores every state except the texture. A test should check that the depth buffer still ends up as it would without ReserveDepth, and that the sprite list's later draw still shows the correct texture.